The game now builds its main window in two steps: the controls and game state while hidden, and the rest (menus, icon, pictures, font fitting) only once the splash is on screen. The benchmark still times only the first construction and the splash's first paint, so the deferred work goes unmeasured. Nothing reports when the main window actually paints, or what a single race frame's repaint costs. The only repaint figure redraws the whole client area, and its name makes it look like a per-frame cost. The bench should report all of these, so that moving work behind the splash cannot hide a slower start or slower racing.

Today the bench has `childLoad` time only the construction of `frmRumida`. Since the window now leaves part of its build to `finishBuilding()`, which the splash calls after its own first paint, that figure covers less than it used to. In the load child I will call `finishBuilding()` right after construction and time it separately as `finish-ns`. `fullRun` then prints both figures. `load_share` stays tied to construction alone, because that is the part done before the splash can show. The finish figure is printed so it can be read against the splash's three seconds.

The start-up figures come from the preloaded first_paint library. It fires on the first top-level window shown, which is the splash. The library now accepts `FIRST_PAINT_WINDOW=n` and waits for the n-th shown window. Rather than write a second environment builder, I give `firstPaintEnvironment` a window number and a base environment, with defaults of 1 and `childEnvironment()`. It sets the variable only when the number is above 1, so every existing caller gets exactly the environment it got before. A new measurement runs the game with window 2. It discards one warm-up start, takes the median of the rest, and subtracts `SplashTime` so the number is what the player waits beyond the card. If any run fails or reports no time, it returns 0. The callers treat 0 as "no figure" rather than recording a bogus ratio.

This has to work under Xvfb too, so `--start` takes a second count for main-window runs, defaulting to 5, and prints `start-main-ns` alongside the other values. `fullRun` passes `MainWindowRuns` to the Xvfb child. The two new ratios, against the bare Qt start offscreen and under Xvfb, are marked "report" for now. I have no basis for a bound yet.

For race frames, I considered timing `repaintTimes` with horses set at various positions. That still forces a full-window redraw, though, which is not what happens in a race. Instead, a new `--race-frames` child wraps the real `DisplayPacer`. In each `frame()` it takes the thread CPU time of one `processEvents` pass, which is what paints the area exposed by the horses' moves, and then lets the display pacer sleep. An event filter on the `client` widget adds up the pixel area of each paint event's region. The pacer resets that total at the start of each frame, which also tells me how much of the course was really repainted. The child clicks through `cmdEndBet` and `cmdStart` for a given number of races, and through `cmdNext` between them. It drops each race's first frame, because that frame also repaints the buttons and menus the race locks. It prints the median, the p99, the frame count and the area median and maximum. `fullRun` runs it at `QT_SCALE_FACTOR` 1 and 2. It bounds the 1x median at under 0.01 of `FramePeriod` and reports the rest. The area is printed against 495 × 408 pixels.

Two figure changes go with this. The old `frame_share_*` figures become `window_repaint_share_*` and the printed text says "the whole client area redrawn", since that is what they measure. Separately, I am tightening `rss_ratio` from <=1.5 to <=1.4. Whether the current figures sit clear of 1.4 is something the next full run has to confirm.

For testing, the new child modes should be checked directly. `--start` with both counts must print all five keys. `--race-frames 2` must yield a nonzero frame count, with an area median well below the full course. The main-window figure should land near the bare start, not near zero. A negative result would mean the watch fired on the splash instead of the second window.